The program extracts a spectrum straight from the picture as read. It has no way to take off a master bias and dark, divide by a flat, clean cosmic-ray hits, or choose profile-weighted extraction and a sky taken from both sides of the band. These are standard reduction steps, and without them faint spectra come out noisier and biased.

The wanted outcome is a "Reduction" section in the left column. It should have switches for each of these steps, plus a way to choose the bias, dark and flat frames, also reachable as "Calibration frames…" in the Tools menu. When the chosen frames do not fit the picture, the user should be told, and the picture should be shown unreduced.

The main frame already delegates everything to command objects: science, spectrum, analysis, export and others. The image viewer is gaining the reduction machinery: SetReduction with masters, SetCleanCosmics and SetExtraction. It also reports a refusal through a new ReductionRefused hook on the image viewer's host, which has an empty default. Nothing in the frame reaches any of this yet. There is no menu id, no owner for the checkboxes and no override of the refusal hook, so a refusal would pass silently.

I'll follow the existing pattern. A ReductionCommands object, held in a unique_ptr beside m_science, will own the wiring between the boxes and the viewer. The boxes themselves live in a ReductionControls struct, m_reductionBoxes, built by a BuildReductionSection helper in the left column. That mirrors CalibrationControls and m_calibrationBoxes.

The command object is built in the constructor after the image panel, from this, m_image, settings and the boxes. So the boxes have to exist before that point, and I should check that BuildLeftColumn runs earlier. I'll add ID_CALIBRATION_FRAMES to the id enum for the Tools menu entry, next to the export ids. The frame overrides ReductionRefused so the user sees the reason, probably through the log or a message box, and so the "reduce" box can be unticked to match the viewer. That needs a look at how ReductionCommands exposes its controls.

A GetReduction accessor lets the GUI tests reach the controls. The header includes ReductionCommands.h directly, because ReductionControls is held by value and needs the full type. The forward declaration then does no harm.

Edge cases include masters chosen while no picture is open and a refusal on a new frame of a video. Per the viewer's contract, the host hears about a refusal once. It also includes the menu entry and the "Calibration frames…" button reaching the same dialog.

Tests should walk all five reduction controls, plus the science checks and buttons, in the control traversal the GUI fixture uses. That confirms they are created, parented in the column and reachable. Beyond that, ticking "reduce" without masters, or with masters of the wrong size, should leave the box off and report the sentence.